When a damaged book has a bare "&" and the user types something in its place in the view, everything typed in that spot is written back exactly as typed. Every "&" there goes to the file bare. Typing a lone "&", "&c" or "x & y" in that place brings back the same kind of damage the user was trying to fix. The spot should instead read what the user types as source text. A reference such as "&#233;" or "&amp;" stays a reference, and any other "&" becomes an escaped character. The file's own "&", left untouched, should still go back exactly as it stands.

Today UnmarkBareAmpersands looks only for BareAmpersandSpan. Inside each span it turns every "&amp;" of the content into ViewBareAmpersand, so all of them return bare. Fb2TextFromViewLines does the same on its own: it splits the text on BareAmpersandSpan and records every "&amp;" of a span's plain text as bare. That is why a trailing "&" typed in the span ends up unescaped in the file. It is also why the view cannot tell the file's untouched "&" apart from what the user typed over it, or from a span the user has emptied and refilled. The header now defines a second span class, "typed", for the spot once the file's "&" is gone. The code that switches the class on BackSpace or Delete still needs a look.

Both places walk the same spans, and both now have to handle two start tags, so I want one scanner that both use. NextAmpersandSpan searches for the shared "<SPAN class=" prefix and accepts whichever kind it reaches first. That is a single pass and avoids running two separate indexOf searches and comparing their results. It fills an AmpersandSpan with the tag start, the content bounds, the end, and an untouched flag. The flag is set only for the bare kind when its content is exactly "&amp;". Deciding which "&"s go back bare is left to BareAmpersandsOfSpan, so the two callers cannot drift apart again.

There are edge cases. A span with no end tag runs to the end of the markup, as before. In UnmarkBareAmpersands each "&amp;" becomes a single character, so I replace from the last position backwards to keep the earlier offsets valid. The "&" values that are not bare stay "&amp;" on the page. A character 5 that belongs to the book still becomes "&#5;" first. The header comment on UnmarkBareAmpersands has to describe the new rule.

The test should pin down several cases. The untouched "&" goes back bare. "&amp;amp;" typed in the span stays "&amp;". "R&amp;amp;D&amp;" now gives "R&amp;D&amp;". Text typed after the file's own "&" makes it escaped. A typed span holding "x & y &#233; &c" keeps only the reference. Empty spans of both kinds give nothing. Repainting should leave neither kind of span behind and give back the same result.